A file operation can only record a finding that has a code in the system's message table. The bank's guide-return answer carries rejection reasons that have no such code. Those reasons should still be recorded, stored without a code. The operation's Mensagem should stay untouched instead of being overwritten with a meaningless code.

Today TArquivo::RegistrarInconsistencia hands the finding to TInconsistencia::GravarInconsistencia. It then always overwrites Mensagem with the code zero-padded to four digits. GravarInconsistencia looks the code up in SFGTBT13_MENSAGEM_SISTEMA and returns MensagemInexistente when the code is absent, and RegistrarInconsistencia turns that into "0396" and EErro. A reason the bank added later has no row in that table, so it cannot be stored. I'm letting TInconsistencia::SemCodigo through. GravarInconsistencia skips the lookup for it and writes Null as NU_MENSAGEM. RegistrarInconsistencia skips the Mensagem assignment, because writing SemCodigo as four digits would leave a bogus code the dialogs would then show.

Real codes keep today's behaviour: the "0396" path is unchanged, and so is the database-failure path. The header comment needs the new case added. A test should record a rejection reason without a code and see the row read back with no code. It should also check that Mensagem keeps its earlier value, and that an unknown numeric code still raises EErro.